Sizing the grid's columns to their text is done outside the grid today, by code that reaches into the grid's model and font measures. The rules differ by caller, and an edited cell does not always count with the text the user typed. Column sizing should be something the grid itself can do. It should cover a chosen range of columns over every row, and the first few rows. It should also take widths worked out elsewhere, always counting edited text. The grid's sort code also has to keep working now that the sort pass hands out its thread instead of wrapping it.

The grid's sort code talks to the sort pass through forwarding methods: `WaitEnded` in `SortByColumn`, `WaitSorted` and `FinishSort`, `Error()` when a finished sort is rethrown, and `Done()` behind `SortDone` in the header. `MeasuringPass` has just dropped the same kind of wrappers and now exposes its `PassThread` through `Thread()`. `SortPass` is probably being reshaped the same way. So each of those calls goes through `Thread()` instead: `WaitEnded`, `Error` and, in the header, `Fraction`. The logic stays as it is. A quick sort still finishes at once, a zero wait in `FinishSort` still guards against a pass that has not ended, and the error is still rethrown and turned into `SortFailed`. I would rather go through the thread than keep wrappers on `SortPass`, because every pass would otherwise repeat the same thread API.

The window includes `ColumnWidths.h`, and probably does its own column sizing with it. That sizing needs the model, `Measure()`, `GridLineWidth()` and `SetColWidth`, which all belong to the grid. Moving it into the grid lets the window, and the export code being pulled out of it, ask for sizing without knowing how cells are stored or edited.

I want three operations. The first sizes columns to the first `rows` rows. It reads stored cells for `min(RowCount, rows)` rows, applies the result, and returns the widths so a caller can keep them, for instance to combine later with what a measuring pass finds. The second applies a vector of widths. It pads the vector with zeros up to `ColCount`, raises each column to the width of any edit in it via `ForEachEdit`, skipping edits whose column is out of range, and sets each width plus `GridLineWidth() + 3`. The third sizes columns from `first` up to, but not including, `last` over every row.

For that whole-table case, calling `StoredCell` cell by cell would decode rows again and again. So I walk `ForEachStoredRow` once from row 0 to `RowCount()`. Column 0 takes the row number, and column c takes `rest[c - 1]`, or an empty string when the row is shorter. An edited cell counts with `CellText` instead of its stored text. This relies on `ForEachStoredRow` visiting rows in order from the start, because I count the row index myself; that still needs a look. `last` is clamped to `ColCount`, and an empty or inverted range returns before any work.

There is one asymmetry to keep in mind. In the first-rows path, an edited cell's stored text still counts, and its edit can only widen the column. In the whole-table path, the edit replaces the stored text. I'll check which behaviour callers actually expect rather than assume.

Tests should cover these cases:
- a `rows` argument larger than the row count;
- ragged rows shorter than the column count;
- an edit wider than anything stored widening its column in both paths;
- an empty column range leaving widths untouched;
- padding of a short width vector to the column count;
- the sort paths still finishing quickly, reporting failure through `SortFailed`, and showing zero progress when no sort runs.